Some voices that say other lines go unjudged. A copy of another line's recording counts only when the recogniser's margin for it is high, and a swap counts only when both halves pass the full swap margin, though swapped samples come as low as 500. Both cases should count as saying another line, without catching honest samples.

Today saysOther returns false whenever the sample's own margin is not above SwapMargin, before it looks at anything else. That bar hides two kinds of evidence. A sample that is a copy of the recording of the line it is heard as is just as telling at a small margin, so I check sameRecording first and return true with no margin test. A swap needs each half above SwapMargin on its own, yet the test voices show swapped halves as low as 500. Lowering SwapMargin would also loosen each half taken alone. Instead I treat the two halves as evidence together. Each must pass half of SwapMargin, and their sum must reach twice it. Honest samples came to 1,500 at most, but never two as each other's line. The LoneMargin path stays as it is.

The back margin is optional: empty when the other sample is not heard or is heard as its own line; otherwise theirs.hearing.margin when it is heard as this line, else marginOf(other, i). I only dereference it after above() passes. I update the header comment so copies come first. Tests should pin a copy at a small margin, a swap of 400 and 900 accepted, 400 and 700 rejected because the sum falls short, and 250 with 1,000 rejected because one half is too small.